READ silently cuts data records that are longer than the longest record allowed, so values beyond that point are lost with no warning. A file with no line ends, such as a device like /dev/zero, is worse: the reader keeps taking memory without limit. Records up to the limit should be read whole. A record past the limit should stop the READ with an error that gives the record number and names the file, the unit, or the command input. Nothing from that READ should be stored, and the error should be set in the run's error result.

Today `DataLines::next` reads a file line with `getline` into a malloc'd `buf_` that grows to fit the whole line. It then strips trailing `\n` and `\r` and, if the line is longer than `LONGEST_DATA_RECORD`, quietly shortens it to that length. The path without a file pointer asks `read_record` for at most `LONGEST_DATA_RECORD` characters, which probably cuts the record the same way. So an over-long record loses data without any message. Because `getline` has no bound, a stream with no newline makes the buffer grow for as long as there is input.

I can't just keep `getline` and check its length, because the memory is already spent by then. Instead I read the line myself with `getc_unlocked` into `record_`, which is a `std::string`. Before each character is appended, I check whether the record already holds more than `LONGEST_DATA_RECORD` characters. That allows one extra character for a final `\r`. After reading, I strip the trailing `\r`s and check the length again. This keeps memory at about the limit, and it also removes `buf_`, `cap_`, the `free` in the destructor, and the `<cstdlib>` and `<sys/types.h>` includes. For the other path I ask `read_record` for one character past the limit, so that a longer record can be told apart from one that is exactly at the limit.

On overflow I call a new `too_long` helper. It marks the stream ended and builds the message " ...ERROR..RECORD" with the record number `count_ + 1` (not yet counted), formatted by `fmt_I(…, 9)`, followed by " IS LONGER THAN <limit> CHARACTERS IN:". After that comes the place: the command input, the unit file's path, or "UNIT n" when there is no path. If the whole text does not fit in `LINE_WIDTH`, the path goes on its own lines in pieces of `LINE_WIDTH - 1` characters, each with a leading blank. The message is reported with `ERR_READ_RECORD_TOO_LONG`, and then I throw `DataRecordTooLong`. Whatever drives the READ still needs a look so that it catches this exception, stores no values, and does not go on to say that no data was found. The two-thread reader probably has to hand such a record to the serial path rather than cutting it itself. The header also needs the new members.

The tests should cover several cases. A record with 300,000 blanks between two values must read whole, and the split reader must give the same result as the serial one. A 9000-column CSV must keep its last columns. `/dev/zero` must give the error for record 1 with the path, set the error result, and store no values. A too-long record deep in a large file must be reported with its correct record number. Finally, a record of exactly `LONGEST_DATA_RECORD` characters must still be read.